A redraw listener that only reads the sequencer, such as a frame-rate display asking for the focus owner, the node under the pointer or a cursor, can hang the program. This happens when a routed handler, like a button that closes the game, stops or destroys the sequencer or removes that listener at the same moment. A cursor update queued to the GUI thread can also run after the sequencer is gone and touch freed memory. Reading the sequencer's getters should never wait on the scene, and nothing queued earlier should reach a destroyed sequencer.

Today getMouseCursor(), getDefaultCursor(), getFocusOwner() and getMouseOver() all take lockScene() just to copy one field. Redraw listeners run on the loop thread without the scene lock. A routed event holds that lock on the GUI thread for the whole time its handler runs. If the handler calls stop(), runs the destructor or calls removeRedrawListener(), it waits for the listener's call in progress to finish. If that listener is inside a getter, it is waiting for the scene lock the handler holds. Neither side can move, and the result is a deadlock built from a plain read.

The fix is to stop the getters depending on the scene lock. I give these four fields a small lock of their own, stateLock_. It is held only while a value is copied and never while anything else is waited for. Every writer of mouseCursor_, defaultCursor_, focusOwner_ and mouseOver_ takes it around the assignment. The one ordering is scene lock, then stateLock_, as in setDefaultCursor(). The reverse order never happens, so the two locks cannot deadlock each other. mouseOver_ is written in several places: deliverToNodeUnder(), mousePressed() and crossOver(). I route all three through a single setMouseOver() so no write is missed. In changeFocus() the lock covers only the assignments, never sendFocus(), because handlers run there. Making the fields atomic is not an option, since they are shared_ptrs and AnimationRefs. Telling listener authors to avoid the getters would turn a simple read into a trap.

Some reads stay outside the new lock, for example mouseCursor_ in followPointer() after the assignment, mouseOver_ in deliverToNodeUnder(), and the old cursor in setMouseCursorLocked(). Those reads happen on the routing thread, which is the only writer, so they only race with other readers, and that is fine. getFocusOwner() and getMouseOver() still hand back raw pointers, just as they do now. The lock makes the copy consistent. It does not keep the node alive.

The second problem is in applyPlatformCursor(). The lambda it queues captures `this`. The destructor, when it runs inside routing, defers deleting the canvas with deleteLater(). So a call queued to that canvas can still run after the Sequencer is freed, and it then calls getDefaultCursor() on a dead object. The lambda should capture weakHandle() instead and lock it on the GUI thread. The destructor runs on that same thread and first waits until no locked pointer is held, so once the lock succeeds the sequencer stays alive for the call. canvas_ is now read through an exchange in the destructor, so applyPlatformCursor() loads it once into a local instead of reading it three times.

The header needs to record these waits: which calls wait for the loop, for the scene lock, or for nothing. In particular it should say that the getters wait for nothing, that a redraw listener may call them freely, and what a listener that does take the scene lock requires of everyone else. The destructor's comment should note that calls queued before it reach only the canvas. The first comment of this file should also point to where the frame loop now lives.

Tests should cover three cases. First, a button whose press handler calls stop(), destroys the sequencer or removes a redraw listener, while that listener is parked on the loop thread and then calls the getters. A watchdog should catch any hang. Second, a default cursor set off the GUI thread, or from a handler, with the sequencer destroyed before the queued calls are processed, and nothing crashes. Third, concurrent start() and stop() calls from several threads.